Hashing a file for a signature still uses the older out-parameter style. You declare a length and an optional digest, then check a separate Outcome for each step. Other callers of the file-hashing helpers now get a Result that carries the value or the failure. This path should read the same way and pass failures on unchanged.

Right now hash_for_signature declares a zeroed length, calls open_for_hashing with it as an out-parameter and returns the Outcome if that fails. It then fills a std::optional<SecretBytes> through digest_opened_file and checks a second Outcome. The helpers now return Result<std::uint64_t> and Result<SecretBytes>, so the old calls no longer match. I bind each Result to a const local, test it with its bool conversion, and return outcome() on failure, since this function returns an Outcome. I don't use the Result(Result) constructor here because that only suits callers that return a Result. The documented contract says outcome() of a failed Result gives the failure's Outcome, so the failure kind comes through. I believe a detail string is dropped on this path, because an Outcome has nowhere to hold it.

The code after this point dereferences digest the same way as before, through -> for data() and size(). Only the type changes from optional to Result, so frombytes and countlen need no edits. A test should check three things: an unopenable path returns the open failure, a read failure during digesting returns that failure, and a good file gives the same numhash result as before.